Hand-typed station files can crash or misbehave in the station-file parser. toml++ 3.3 does not report every malformed text as an error. Some inputs fail an internal assertion, which is undefined behaviour in NDEBUG builds. Others, such as a non-ASCII byte outside a string, hit an unreachable point. Any malformed station text should give an ordinary parse error that names the source and line.

ParseStations hands the text straight to toml::parse(text, source) inside a try block. It relies on toml::parse_error for every bad input. With toml++ 3.3, some malformed texts never throw. A non-ASCII byte outside strings and comments is one. A table header that starts with neither a key character nor a quote is another. These fail a TOML_ASSERT or reach unreachable code instead. Under NDEBUG the failed assertion becomes an assumption, so the results are unpredictable. Wrapping the call in more catch clauses would not help, because nothing is thrown.

I am routing all TOML reading through one shared header. It defines TOML_ASSERT to record a failure instead of asserting, and it prescreens the text before parsing, so every translation unit sees the library with the same hook. That is why this file must include that header rather than toml++ directly. The dial directory parser, the gate-list loaders and the tools switch the same way. Tests should feed a stray high byte and a bare "[]" header, and expect a parse error with the right line rather than a crash.